Rebuilding lost slices from recovery data has to give correct bytes whatever the length of the region being combined. That includes a short final chunk, a slice whose data stops at an odd byte count, and the small coefficient rows used when solving. The rebuild path should use a multiply-add that handles any length, so recovered files match the originals exactly.

In `Rebuild`, each present slice's buffer is folded into the `k` running sums with `MulAdd` over `used` bytes. `used` is the smaller of the chunk `size` and the data length rounded up to even. Each lost slice is then rebuilt from the sums with `MulAdd` over `size`, using the `Inverse` coefficients. Neither length is guaranteed to be a multiple of any block size: a short last chunk or a small slice gives an arbitrary even count. `MulAdd` probably assumes a length it handles in whole blocks, so a short tail may go unprocessed. I am switching both calls to `MulAddAnyLength` from `ShortMulAdd.h` rather than padding every buffer myself. That also covers the solver, whose rows are only `4k` bytes long.

The solver is changing in the same effort too. It now keeps values and combination in one row of length `2k`, so each step is a single multiply-add. I still need to check the other `MulAdd` callers. A test should rebuild a slice whose data length is odd and a chunk smaller than the usual block. It should also use a small `k`, and then compare the rebuilt bytes exactly with the original.